A sentence file whose encoding is mostly clear but not perfectly clean is read badly. A UTF-8 file with one stray byte, or with its last line cut off mid-character, should still be read as UTF-8. Its good lines should be kept, and the broken lines should be reported by their line number. A GBK file should stay GBK even where one of its lines happens to also be valid UTF-8. Otherwise teachers lose or garble sentences.

`SentenceFile::Parse` returns a `Content` with `sentences`, the numbers of bad lines, and a `complete` flag. The case that worries me is a file that is nearly all good UTF-8 with one damaged line. If the reader judges the whole file as "not UTF-8" and falls back to GBK, every Chinese sentence turns into mojibake. The opposite mistake matters just as much. Short GBK lines can form valid UTF-8 sequences by accident, so a line-by-line guess would split a GBK file into two encodings. I want one decision per file, made on the evidence of the whole file, and a damaged minority of lines should not overturn it. A byte order mark counts as UTF-8 evidence. The bad lines are then skipped and listed, not decoded with the other codec.

Depth comes from leading tabs, so a bad line still has to count for structure. The tab-indented broken line must not reset or shift the depth of the indented line after it. A truncated final multibyte sequence is just another bad line, and it does not make the reading incomplete. Line numbers follow the file's own count, with CRLF counted as one break, as the stop tests already expect.

The test should pin down four things: the kept sentences, the exact bad line numbers, `complete` being true, and a GBK case with no bad lines at all. Four data rows cover each of these.